Keyboard-only users cannot reach the toolbar's tool and view buttons. Tab skips them, so choosing a tool such as the marker means using the mouse. The buttons in message boxes, for example "Uložit" and "Zrušit" in a confirmation, also need accelerator letters so they can be pressed from the keyboard. Clicking a tool button with the mouse should still leave the focus on the picture.

In TMainForm::Impl::AddButton each tool button is created as an auto-raised QToolButton with setFocusPolicy(Qt::NoFocus), so it never takes focus from anything. Tab skips it, and it can only be pressed with the mouse. If I switch to Qt::TabFocus, Tab reaches the button and Space presses it, while a mouse click still leaves the focus on the picture view. That keeps the keyboard shortcuts that go to the View working after a click, which Qt::StrongFocus would break. Message-box buttons getting a leading "&" in their text probably belongs to the message-box building code. That code needs a look, including what happens when a caption already contains "&" or two buttons start with the same letter.

The test goes into the existing KeyboardReachesMenusAndFrames case. It checks that the button named ButtonOutilMarque has Qt::TabFocus in its focus policy. It then builds a confirmation TMessage with two buttons, "Uložit" and "Zrušit", passes it through window.MessageBox().Build, and expects the QPushButtons named button0 and button1 to read "&Uložit" and "&Zrušit". The test needs the QPushButton include. Using captions with non-ASCII letters checks that the accelerator marking works on accented text.